Every caller of the translation table's add routine has to call it with a raw text pointer, check the result itself, and release its unique_ptr only if the row was filed. That is easy to get wrong and can leak or double-free. Adding should take care of ownership itself, so callers cannot get it wrong.

Right now TTableTraductions::Ajouter takes a raw TChaineUnicode pointer. LireChaines and LireDrc, like the tests, build a unique_ptr, pass chaine.get(), and call release() only when the returned number is not kAucunArticle. A refused duplicate stays with the caller and is freed when the unique_ptr goes out of scope. The rule holds, but every caller repeats it by hand. I will have Ajouter take the unique_ptr by reference and release it only when AjouterArticle files the row. Then callers just pass chaine. I prefer this to taking the unique_ptr by value, because a refused text then stays in the caller's hands rather than being freed inside the table. The model row is still cleared after the add, so it never keeps the pointer.

In this file both call sites drop their check. Tests should pin down two things: after a successful add the pointer is null, and after a refused duplicate (the non-zero resource rule) it is still non-null and the count is unchanged.